The fake file manager used in our tests records more than any test needs. For every ShowItems call it keeps the URIs and the startup ID, exposes both through `calls()`, and rebuilds a fresh copy of the URI lists each time `shown()` is asked. Tests only check which URIs were shown, one list per call, and the extra record and copying make the helper harder to read. Trim the fake so it records just the URIs of each call. The error-reply behaviour and `shown()` should work as before for callers.

Right now `called` unpacks the parameters with `(^as&s)` into a URI strv and a borrowed startup string. It copies each URI into a `ShowItemsCall`, stores the startup string or an empty string, and pushes the record onto `calls_`. `shown()` then walks `calls_` and returns a new vector of URI lists by value. If `fail_` is set the invocation gets a `org.freedesktop.DBus.Error.Failed` error with "cannot show". Before I drop the struct and `calls()`, I need to search the tests for any reader of `calls()` or `startupId`. Only `shown()` should be left in use.

With that confirmed, I keep one member holding a vector of URI lists and have `shown()` return a const reference to it. Callers that compare it with `EXPECT_EQ` or index into it keep working. I could have left the struct and just stopped filling `startupId`, but that leaves a field that is always empty. The startup ID still has to be consumed from the tuple. GVariant accepts NULL in place of the `&s` pointer and skips that item, so nothing leaks and no dummy variable is needed. Each list can be built straight from the strv range `uris` to `uris + g_strv_length(uris)`, before `g_strfreev`.

The old loop guarded against a null `uris`. `^as` always hands back an allocated array, possibly empty, so `g_strv_length` is fine. An empty list gets recorded as an empty entry, as before. The record is still pushed before the error reply, so failing calls are still counted. The existing file-manager tests that assert on `shown()` should pin this down, both in the success path and in fail mode.